The noise damper's parameter ids (cutoff, strength, balance) exist only as bare numbers 1, 2, 3, repeated across the module, the family table and the tests. Readers cannot tell which number means which parameter, and the copies can drift apart. The ids should be named where they are declared, while the numeric values that scripts and stored texts use stay the same.

Today the noise damper's set and get switches work on literal cases 1, 2 and 3. The load routine reports {1, 3, 2}, the balance field is initialised with id 3, and the family table lists {1, 2, 3}. The header's only hint is a comment on `balance` saying it is id 3. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll add a small enum in a `noise_damper` namespace in the header. It will be an `int`-based `ParameterId` with kCutoffId = 1, kStrengthId = 2 and kBalanceId = 3, because the values must stay exactly as scripts and stored texts expect.

I'm choosing an unscoped enum inside a namespace, not an enum class. That way the names convert to int and can go straight into switch cases, initialiser lists and `init` without casts. The namespace keeps them from clashing with the same names in noise_mallet, which gets the same treatment. Every literal use then has to be replaced, including the report order (cutoff, balance, strength), which has to be kept as it is. The tests can use the names too. Once it uses the names, the existing read-back test over all three ids no longer pins down that the values did not change.